Two test files, one for quarter turns and one for profile conversions, each keep their own private copy of the same helper. It reads every pixel's red, green and blue values as 16-bit samples. The copies can drift apart. I want one shared version in the common test support code, used by both tests.

Today each test file defines its own `samplesOf` in an anonymous spot near the top. Both call MagickExportImagePixels with "RGB" and ShortPixel over the whole current picture, into a vector of width × height × 3. The two are word for word the same. The shared test support already has helpers like `encode` and `solidPictureBytes` in the `test` namespace, so that is where this belongs. I'll add `rgbSamples` there, declare it in the support header next to `encode` with a one-line comment, and drop both local copies. Each call site then becomes `test::rgbSamples`.

I'll keep the behaviour exactly as it is, including the fixed three-channel layout. That way the quarter-turn comparisons and the "left untouched" checks on CMYK, colour-mapped and not-handled pictures compare the same bytes they did before. The header probably needs to pull in `<vector>` and `<cstdint>`; that still needs a look. The existing tests already cover the helper, so no new test is needed.